Computing a return summary with tail percentiles is slower than it should be. The opening pass over the returns builds the in-order sum and also counts negatives, positives and each tail bracket's below/inside population, all in the same loop. The assumption that the counting rides along for free behind the sum's addition chain doesn't seem to hold. The tails path should get faster while results stay exactly the same: a bit-identical sum, and the same nonzero, positive and bracket counts, including for NaNs, zeros and values sitting exactly on a bracket bound.

Today `first_pass<kBrackets>` walks the returns once. For every element it does two sign comparisons and, when brackets are enabled, four more against `low.low`, `low.high`, `high.low` and `high.high`. After that it skips NaNs and adds to `count` and to an ordered `sum`. `summarize` picks the bracketed instantiation when `kTails && tails.bracketed()` holds, and afterwards copies `nonzero` and `positive` into the summary. The comment says the sum's chain of dependent additions sets the pace, so the counting costs nothing. With six compare-and-increment operations per element plus the NaN branch, I doubt that. The loop body is wide, and the compiler can't vectorize any of it because the sum has to stay strictly in order.

The sum can't be reordered without changing its bits, so the addition chain has to stay scalar. The counts have no such limit: they're independent, order-free tallies. So I'm splitting the work. `first_pass` keeps only the NaN skip, `count` and `sum`, with nothing else in the loop. A separate counting loop does the six comparisons two doubles at a time, using GCC vector extensions of 16 bytes. That width is the baseline SIMD every x86-64 target has, so I don't need target flags. A vector comparison yields -1 in each true lane, so subtracting the mask from an int64 lane accumulator counts it. At the end I add the two lanes together. I load with `std::memcpy` into the vector so alignment doesn't matter. A scalar tail loop handles an odd last element. I considered keeping a single loop and hoping for auto-vectorization, but the in-order sum would still block it, so two passes are the better trade.

The semantics have to match the old code. A NaN fails every ordered comparison, so it is never counted in any lane or in the tail. `-0.0` is neither `< 0.0` nor `> 0.0`, just as before. "Inside" stays `upto - below`, with `<` for the lower bound and `<=` for the upper. Odd lengths, lengths 0 and 1, and a span of all NaNs all need to give the same counts as the scalar form.

The call site changes. The counting now runs under `if constexpr (kTails)`, and it writes `out.nonzero`, `out.positive` and the four bracket fields from the result. Two points still need a look before I'm done. First, without tails `nonzero` and `positive` are no longer assigned. I have to check whether any caller of the non-tails summary reads them, and if one does, the signs have to be counted on that path too. Second, the `tails.bracketed()` guard is gone, so bracket counts get written even when there are no real brackets. I need to confirm that `TailPercentiles` ignores `below` and `inside` in that state, or else restore the guard.

I also add `<cstring>` for `memcpy`, and I remove `one_if` and the `nonzero` and `positive` fields of `FirstPass`, since nothing uses them any more.

Tests should compare the new counts against a straightforward scalar reference on both even and odd lengths. The inputs should mix NaNs, `0.0`, `-0.0`, and values exactly equal to each bracket's low and high bounds. The sum and count must stay bit-identical to a plain ordered accumulation. The percentiles that come out of the tails path must equal their earlier values. There should also be a case that exercises the non-tails summary, so its `nonzero` and `positive` are checked explicitly.